The records test checks that theme copies share layers and metadata, but it does not check the QGIS map layer attached to a shared layer record. It should show that a map layer set through a copy is visible through the original. It should also show that once QGIS deletes that layer, the record holds a null pointer rather than a dangling one.

themeCopiesShareLayersAndMetadata already shows that a copy and its original share layer records: changing crs on the copy's layer is seen through the original. The mapLayer member is not covered yet. It is used with .data() and .isNull(), so it is probably a guarded pointer such as QPointer, and that is what should keep it from dangling. A test should pin both halves down. Assigning a layer through the copy makes the original see the same address. Destroying the layer leaves the original's pointer null.

I create a QgsVectorLayer on the stack inside its own scope, a memory provider with "Point?crs=EPSG:25832". That is the cheapest real map layer, with no file and no project. Leaving the scope deletes it, so the null check after the block needs no explicit delete. The test needs the qgsvectorlayer.h include. It probably also needs the test target to link the QGIS core library, which I still have to check in the build setup.